The random-number tests are split into many small cases that each check one narrow thing: one for distinct values, one for determinism after reseeding, one for the real clock being seconds since midnight. Several repeat the same setup and would read better as part of the case they belong with. I want the suite folded into fewer, broader cases, one per behaviour: range and spread, reproducibility from a state or a seed, and reseeding from the time. Every property checked today must still be checked, so coverage does not drop while the file gets shorter.

Today RndTest has six cases. One draws 100000 values from state 1 and checks they lie in [0, 1) and fill ten buckets to within 600 of 10000. One checks that state 42 repeats its sequence and state 43 differs. One pins the clock at 43200 and checks that calling RandomizeFromTime twice still changes the sequence. Then there are three leftovers. ManyDistinctValues draws 1000 values from state 5 and expects more than 990 distinct. ReseedingIsDeterministicFromAKnownState checks that Randomize(1234.5) from state 99 repeats and that Randomize(1234.25) differs. TheRealClockIsSecondsSinceMidnight checks that the real clock lies in [0, 86400).

Each leftover fits an existing case. The distinct-value check can reuse the large draw in the range test. I keep the vector in a local and test the first 1000 entries against the same threshold of more than 990. That changes the starting state from 5 to 1, which is fine because the property is not tied to one state. It also avoids a second fixture run and a separate draw. Reseeding with Randomize is reproducibility from a seed, so it goes into the known-state case, which I rename so the name says "state or seed". The 1234.5 versus 1234.25 pair must stay so the fractional part of the seed still matters. The real-clock check goes into the time-reseeding case.

Order matters in that last case. The real SecondsSinceMidnight has to be read before RndTesting::setClock swaps in the fixed 43200 lambda. Otherwise the bounds would test the stub, not the real clock. So the real-clock assertions come first, then setState(7) and the fake clock. The closing EXPECT_DOUBLE_EQ on 43200 stays, confirming the stub is what reseeding used. Inside that case I can compare draws(10) directly with first, without naming a second vector. The fixture probably restores state and clock between cases. I should confirm that before relying on the reordering, because each merged case now runs several independent setups in a row.

Nothing in the code under test changes. The tests should still pin down the same things: the range and spread, a repeatable sequence from a state and from a seed, a sensitivity to small seed changes, a sequence that changes when reseeding twice at the same time, and a real clock within a day. The month-name, locale and game-validation tests are being folded the same way, so the style across the suite stays consistent.